When an apply run cannot append failure lines to the log beside the executable (SarnetLog.txt), those lines vanish silently, and the user believes the log holds the run's failures. The CLI should tell the user which log could not be written and how many failure lines are missing. It should say so on standard error and as a warning in the report.

Today the engine's WriteLog drops write failures, so nothing tells the CLI that lines went missing. WriteLog is turning into a bool, and a WatchedLog wrapped around machine.env.files is passed into the EnginePlatform for the apply path. After the run, RunEngine can check the log's lostLines and lostPath. That leaves the reporting in this file. I want a small LogNotWritten beside HasErrors and LeftOutReason that builds one message from the path and the count. It writes the message to console.Err with the "OrvikCli: " prefix and pushes a Warning problem coded "log-not-written" with line and column 0. One message serves both outputs so they cannot drift apart. It is a warning and not an error: the run itself went on, and with --strict it counts as one anyway.

The header needs forward declarations of Console and WatchedLog. This file needs the includes for env/WatchedLog.h and platform/Console.h. The caller calls it only when lostLines is not zero. A test should fill the files so writes fail and run apply. It should check that the last problem's code is log-not-written and that stderr holds the exact path and count text.